Every caller that opens an index or file list spells the collection's base file name as a bare "Index" literal. That literal is duplicated across fuzzers, tests, tools and the panel, so the name on disk can drift from what readers expect. Callers should take the name from one shared definition. The code converter header should also be included from its new home in base rather than index.

This index fuzzer calls CIndex::Open with the folder, the literal "Index" and scope 0, and bails out if opening fails. The same literal sits in the benchmark, the CLI page command, the left panel, the file-list fuzzer and many tests. If the writer ever changes the base name, all of these have to be found and edited by hand, and a missed one just fails to open. The docstore layer already owns the on-disk layout, so I'll use storeformat::kBaseName from docstore/storeformat.h here and at every other call site. A constant in index.h would not help the file-list fuzzer, which does not go through CIndex.

The code converter header now lives under base, so the include moves from index/codeconverter.h to base/codeconverter.h. This fuzzer keeps scope 0. Only the CLI and the panel change to the full-text scope, and that belongs in their own edits. The file-list fuzzer still writes "Index-fl.h" literally, and that probably deserves a later look. A fuzz run should still open the installed files and search them exactly as before. The tests will open collections through the constant too, and they should still pass.